When a button caption such as "我的生字库 3/20" is too wide and gets drawn in two parts, the title and the counter, the paint code splits the caption again on its own. That duplicates the sizing logic's work, and the two splits could disagree. The painted halves should always be exactly the halves that were measured to decide the fonts.

Today the fitting routine finds the first space in the caption, takes the left part including the space as the title and the rest as the counter, and uses those two strings only inside its width check. The result carries the two fonts and the split flag, but not the strings. paintEvent then takes option.text, finds the space again and rebuilds title and counter before measuring and drawing them. The two copies happen to match now, but nothing ties them together. If one place changes, for example how the space is found or whether it goes with the title, the painted layout would no longer match the widths the fonts were chosen for.

I'll add titleText and counterText to the returned struct, filled only on the split path, and have the width lambda read them. paintEvent then binds references to f.titleText and f.counterText and drops its own indexOf and left/mid. I'm not passing the space index instead, because the strings are what both places actually use. On the non-split path the fields stay empty, which is fine as long as paintEvent only draws the two-part layout when split is set. I'll check that. A test should confirm that the two strings joined give back the caption, that the title keeps its trailing space, and that the painted total width equals the value need() computed.